When a game prints output faster than the page can handle it, the shell sends every line to the page as a separate call and keeps no limit on what piles up behind a slow page. Memory grows without bound. Answers to the page's own requests wait behind thousands of lines. When a foreign page is shown, events still go to it.

The shell should bound how much game output waits for the page, dropping the oldest lines and counting them. Answers should overtake waiting lines. The game's exit must still arrive after the last line that is kept. Tests need a way to read the dropped-line count.

Today `drain` takes everything out of the `QueueOutbox` in one go. Each event goes to its own `deliver_event` call into the page, and nothing waits for the page to finish one before sending more. With a game flooding `game://log`, the web view keeps getting calls it cannot keep up with. The backlog then sits in WebKit's queue, where nothing can bound it or let a reply get past it. The only guard in `drain` is "no view: discard". It says nothing about a page from another origin.

I want the backlog to stay in the outbox, where it can be bounded. So game lines go out in batches of about `kLineBatchBytes`, and the next batch is sent only once the page's call has returned. The page's `deliver` then takes a JSON array of name/payload pairs. While a batch is in flight (`lines_in_flight_`), `drain` takes only the urgent messages, meaning replies and non-line events. The outbox, built with `options_.line_bound`, drops the oldest lines past the limit and counts them. `dropped_lines()` exposes that count for tests.

Throttling on the page side instead would leave memory unbounded in the shell, so pacing by completion is the better fit. Completion comes through a `BatchDone` that holds the `WakeTarget`. Its callback takes the target's mutex and calls `batch_handled` only if the shell is still alive. That mutex probably has to become recursive, in case the lock is taken again while it is already held. The callback must treat every outcome as the end of the batch, including an error or a dead web process, or delivery stalls forever.

There are several edge cases. A reply must be preceded by the events posted before it, so I flush the current batch before delivering it. A foreign page gets no events, but replies still go to it. The exit event travels with its batch, and `lines_delivered_` and `dropped_before_` reset at each exit so counts stay per game. The header needs the `EventBatch` struct, `send_events`, `batch_handled` and the new members.

The test should flood with slow listeners. It should then check three things: an invoke during the flood sees fewer than 1000 lines overtake it, lines are dropped and counted, and the exit still arrives after the flood.